`archive bookmark` accepts any `--at` offset, even one past the end of the recording. That leaves bookmarks pointing at nothing. The command should refuse such an offset and say how long the recording is.

Separately, `archive find --to` given only a date (such as 2026-03-14) should cover that whole day. Today it stops at the day's very start.

Catalogue rows are read through the `kEntryColumns` select list and `EntryOf`. Neither carries the recording's duration, so `RunBookmark` has nothing to compare `atMs` with. I'm adding `length_ms` to the end of the column list and reading it at index 11 into a new `lengthMs` field on `CatalogueEntry`. That keeps the existing indexes 0–10 unchanged. I read it with plain `r.Int` rather than guarding it with `IsNull` like the optional start fields, which assumes the column is always filled. I still need to check that the schema and the import path set it, including for older rows.

With that in place, `RunBookmark` can fail when `atMs > e->lengthMs` and report the length in seconds. Because the comparison is strict, an offset exactly at the end is still accepted.

The date-only `--to` fix is separate. It applies only when the `--to` argument is exactly 10 characters long, and it adds one day minus a millisecond.

Tests should pin down two things. A bookmark at `--at 9` on a shorter recording must return status 1. A `--from`/`--to` pair that is the same single date must return that day's recordings.